Backspacing one character during a narrow-down undoes the last pass whenever the total pass count is above one, even when that pass was not made by this narrow-down. Shortening the text should take back only the narrow-down's own passes, and otherwise start over from all rows.

Today Narrow treats a text one character shorter than LastNarrow as "undo the last pass", guarded only by M.Passes > 1. That count is global. It can include passes that existed before this narrow-down started. And a character that found no row in view probably added no pass, so the count no longer matches the typed characters. Backspacing can then peel off a pass that belongs to something else and leave the view wrong. I want to record where this narrow-down's passes begin, as a NarrowBase on M. I set it to M.Passes when the text is cleared, when typing starts from an empty Last, and after UndoAllPasses in the restart branch. The undo branch then checks M.Passes - M.NarrowBase > 1. When that fails, it falls through to the restart branch, which rebuilds from all rows. That is always correct, just slower.

M's type needs the new field, initialised sensibly. Whatever else resets passes should probably also reset it, and that still needs a look. Tests should pin down two cases. First, a character that matches nothing followed by a backspace must not remove an older pass. Second, typing and backspacing over several matching characters still undoes one pass at a time.